Importing journal files is slow on large sets. Each file is read and parsed, and every registration is stored, one after another on a single thread, so parsing and storing never overlap even though the machine has a second core to spare. I want the import to overlap the two. It must use a steady, modest amount of memory however big the files are. The results must stay exactly the same: rows stored in file order, broken files dropped whole, unreadable files listed as skipped, and progress that still restarts per array in the single-file import.

Today `importFile` handles one path at a time. It opens the file and decodes it with `decodeJournalBytes`. In the per-array case it first walks the text once to count each array's elements. It then opens the `journalFile` savepoint and visits the object again. For each object element it fills `m_reg`, calls `store()` and advances the bar. All of this runs on the calling thread. Parsing a page of registrations and storing it cost roughly the same, so the wall time is about the sum of the two. Half of it could be hidden behind the other half.

I'll move reading and parsing onto a second thread and keep storing where it is. The store and the SQLite connection (`m_raw`, `m_store`) stay on the importer's thread. Moving them would raise questions about the connection and the savepoints that I don't want to touch. The reader hands over fixed-size pieces of up to `kPieceRegistrations` registrations through a queue capped at `kQueuedPieces`, so it blocks when it gets ahead. Empty pieces come back through `giveBack` and are refilled, so once their vectors have grown, parsing allocates nothing new. I considered simpler shapes. Parsing a whole file into a vector ahead of time would keep memory proportional to the file. A per-file future would not overlap within one large file, and files can be large. A bounded producer–consumer queue covers both concerns.

The file-level logic has to survive being split across pieces. The savepoint can no longer open at the top of a file, because the importer only learns of a file when its first piece arrives. `beginFile` therefore opens it lazily and is guarded by `m_inFile`. An unreadable file, or a per-array file that fails the counting pass, arrives as a single marker. It goes into `skippedFiles` without a savepoint, as before. Each file that gets past those checks ends with an `End` piece, handed over after its last registrations, that carries `ok` and `badElement`. `endFile` then releases the savepoint or rolls it back. On rollback it restores the stored, refused and rows-since-commit counters from values saved in `beginFile` instead of locals. The commit check at 100000 rows stays at the end of each file. In per-array mode an `ArrayStart` piece carries the array's length so the bar restarts at the same point in the stream. Any partly filled piece is handed over before that marker so order holds.

Failure and shutdown need care. If the reader throws, for example from running out of memory, it sends a `Failed` piece holding the exception, and the importer rethrows it. If the importer throws mid-import, the reader's destructor sets `m_stop`, wakes the thread and joins it. A blocked `push` then throws an internal `Stopped` that ends the thread quietly. The thread member is declared last so it starts only after the mutex, queue and flags exist. A parse that breaks mid-file still ends in an `End` with `ok` false. Pieces of that file already stored are undone by the savepoint rollback, so the outcome matches today's.

The two public entry points change from looping over `importFile` to one `importFiles(paths, bar, perArray)` call. `m_reg` goes away, because each piece owns its registrations. `store()` becomes `storeAll`, which counts stored and refused rows and advances the bar once per registration.

Tests should pin down several things. Rows must land in file order across piece boundaries and across files. A file broken after more than one piece of registrations must leave no rows and restore the counters. Unreadable files must be reported in order, and the check that every selected file was skipped must still abandon the import. Files with non-object elements must be listed in `filesWithSkippedElements`. The per-array progress must restart with each array's length. An exception from the store must stop the reader thread without hanging.